When a company's fiscal year record (CSFSC) is written straight to the table rather than through the calendar view, it can hold periods out of order, overlapping, with gaps between them, a period that begins after it ends, or a period count other than 12 or 13. Generating statements for such a company today goes ahead and prints figures over the wrong months, with no warning. The run should stop instead, with status 1000, print nothing, and post one "Incorrect procedure." message. That message should name the company, the fiscal year and the faulty period, so the bad calendar can be found and fixed.

Today the generation run takes the company's fiscal year as stored and maps each period number to its begin and end dates without questioning them. The calendar view probably validates these dates when a user types them, but a row put in by SQL or some import never goes through that check. The report then silently adds up whatever range the broken period covers. The fault lies in trusting the stored BGNDATEn/ENDDATEn and PERIODS columns at read time.

I want one check of a fiscal year's soundness that the run calls when it resolves the year for each company. It should report only the first fault it finds, as one sentence. The period count comes first: anything other than 12 or 13, including 0 or 14, is "has N periods; a fiscal year has 12 or 13." After that it walks the periods in order. A period that begins after its own last day is reported, and then each period is compared against the one before it. A later period that begins before the earlier one begins is out of order. One that begins before the earlier one ends is an overlap. One that begins more than a day after the earlier one ends leaves a gap. I'd rather share this with the place that already explains a blank fiscal year from the session date than invent a second check, because that message also reports "has 0 periods". Whether the calendar view's own checks can use the same routine still needs a look.

The wording matters. A message that starts with "period" gets "fiscal year 2024, " in front of it, and the count message gets "fiscal year 2024 " with no comma, all after "Incorrect procedure. Company SAMLTD: ". The edge cases are these. A reversed first and twelfth period is the out-of-order case, and it should name period 2 against period 1, not period 12. A period can be a single day, so begin equal to end is allowed. The gap test has to use the day after the previous end, not equality of the dates.

The test runs GCSUPP for SAMLTD alone, asking for period 3 of 2024, which every broken variant still contains, so no failure can come from the year not being found. Before the cases it backs up the year once in a KEEP table; for each case it damages the row, runs, and restores it. It then checks status 1000, the exact single message, and that the run produced no lines.